When the port search finds no KR420 meter, the message box only says "KR420 USB Port was not found". It gives the user no idea which ports were tried or why each one failed. The box should list every port that was tried, one per line, with its result, so users can fix the cause themselves.

Right now the probe callback in Form_com_select::load asks s.link.probe for a yes or no and throws away the reason. The only thing the user ever sees is the fixed "not found" text. I want each port that fails to add a line to the box. A port that opened but did not answer should say so and give the wait time. A port that would not open should give the system's reason, put through openDiagnosis so it reads as a cause and not as a raw errno. The line is named as COMn with the device file name in brackets. Ports whose device is empty are skipped, because nothing was tried on them. To do this, probe has to hand back the open error through an out parameter.

The startup test nothingFound should stop comparing the exact text. It should check that exactly one prompt was shown. It should also check that the prompt starts with the old sentence, then a blank line, then "Tried:", then the COM7 line for the missing /nonexistent/ttyMissing device with its "does not exist" cause. Checking only the start of the text allows more lines to follow. The test should still check that the stored port and the "NONE" combo selection are unchanged.